A single-line label whose text is drawn taller than the font's nominal line height (for example glyphs taken from a fallback font) does not get its width tightened. It keeps the full asked rectangle. Such labels should shrink to the narrowest width that holds the text like other single-line labels do.

Before searching for a narrower width, the code decides whether the text is one line. It builds a height oneLine from Widget()->fontMetrics().height() plus twice label->margin(). It then asks Fits whether m_text fits in asked.width() by that height. If the text contains a '\n' or does not fit, it returns asked unchanged. The nominal font height is too small when the text's actual rendering is taller, which probably happens with glyphs drawn from another font. Then Fits fails even at the full width, and the binary search on width never runs.

I'll base oneLine on the height of the real text. I get it from fontMetrics().boundingRect with a very large rectangle (1 << 20 on each side) so nothing wraps, using Qt::AlignLeft | Qt::TextExpandTabs, and I keep the margin term. Text with a newline still returns early through the contains check, so a multi-line bounding height has no effect. A test should pin down that a single-line label with tall glyphs now gets a width below asked, and that plain ASCII labels keep the same result.